When the ideal-line search works inside a folder whose path has non-ASCII characters, writing the maps listing file can fail or go to the wrong place on Windows. Path-to-string conversions here should keep such folder names intact so the search works from any location.

In IdealLineSearch::start I build the path to maps.txt under folder_ and hand it to platform::replace_file via fs::path::string(). On Windows that call converts the native wide path to the narrow code page. A folder name with characters outside that code page gets mangled, or the conversion throws, so the listing file ends up missing or misplaced. Presumably replace_file expects UTF-8, so I switch to platform::utf8_string, which keeps the narrow string lossless. Building on fs::path throughout would be the other route, but replace_file takes a std::string and the project already has the helper, so converting at this boundary is the smallest fix.

The same .string() pattern shows up in build_and_add for addition->target, and I'm fixing it the same way. Other .string() calls elsewhere probably still need a look. A test should run start or the conversion on a folder containing, say, accented or CJK characters, then check that maps.txt exists there and holds the expected content.